The import run keeps its state in loose file-level globals: the per-file counters, the run totals, the message file, the journal and the "stopped" flag. The list code also reaches back into import for the journal and the reply counter. This tangles the modules: lists, the message pass and the tests all depend on import internals and on a catch-all "frame" area. The SOUP import should behave exactly as it does now. Its run state should live in one clear place, and list handling should get what it needs passed in rather than reaching into import globals.

Today this file holds several namespace-level variables. The exported `file_counters` is one. The anonymous namespace holds `run_totals`, a `message_file` pointer allocated once per run, the `journal` JournalState and a `stopped` flag. These routines read and write them directly: `finish_packet`, `commit`, `publish_packets`, `import_message`, `unclaim`, `take_back`, `import_claimed`, `import_area`, `import_areas` and `import_soup`. Message data comes from other globals: `message_header`, `recipient_table` and `cross_post_table`. Those are reached through the broad "frame/work.hpp" and "frame/run.hpp" headers.

The trouble is coupling, not behaviour. The list code calls `journal_note_list_size` and `journal_note_list_mark` straight into the import journal. It probably also counts replies through import's counters. So lists cannot be built or tested without import. The frame headers mix run options, logging, status and message work. I'll split them into base headers (file_helpers, log, run_options, run_status, text_helpers), a fido message_record, and soup headers for the reply and the SOUP reader. The message data becomes members of one `message_work` object: `header`, `recipients` and `cross_posts`.

On the import side, I'll gather the loose variables into one `ImportState import_state` object holding `journal`, `stopped`, `file_counters`, `run_totals` and `message_file`. I could have kept separate globals with new names, or thread a context through every function. A single object is the smaller step. It keeps every call signature here the same and still gives other modules one named thing to include. Threading the context would touch nearly every function in the file for no behaviour gain. For lists, the journal hooks go through a `ListJournal` of two callbacks. `import_soup` installs it with `set_list_journal(import_list_journal())` at the start of the run. Without one, the list code falls back to a journal that notes nothing and reports success. `list_command` and `distribute_posting` gain a `ListRequest{h, import_state.file_counters.replies}` argument, so the header and the reply counter are handed in rather than looked up.

The edge cases are ordering and defaults. `set_list_journal` has to be called before any list change can happen. Placing it first in `import_soup`, before `complete_interrupted_import`, covers recovery too, in case recovery touches list files. I should check whether the callbacks installed here need the journal to be in a certain state. `import_state.message_file` must still start as nullptr, so the allocate-once check keeps working. `stopped` is still reset at the top of each `import_soup`, and `run_totals` is still cleared before the claims are processed. In test mode the journal claim is still dropped exactly as before. Every `journal` assignment in `take_back` and `import_area` must become `import_state.journal`. A missed one would not compile unless a stale global remained, and I'm removing the globals so the compiler will catch it.

Other places need updating. The message pass must move its helpers out (`is_space` and friends go to base/char_class). Its `files_decoded` and `decoding_failures` move elsewhere, probably into import state or decoded_file. Its fields must use `message_work.header`. The list commands need the new `request` parameter carried through `subscribe`, `unsubscribe` and `send_admin_reply`. The classify tests need `message_work.recipients` and `message_work.header`. Any other user of `file_counters` needs a look.

Tests should pin that counts and the journal behave as before. A run that imports a claimed file should still commit packets, remove the input and add to the run totals. A list subscribe during import should still note the size in the import journal before appending, so an interrupted run takes it back. With no journal installed, list changes should still go through.